`PhysicsWorld::CreateParticle` takes only a position. Callers cannot give a single particle a velocity, colour, flags or any other property at creation; they have to set those afterwards or go through a group. I want single-particle creation to take a full `ParticleDef`, like groups do, so one particle can be described completely up front. The existing refusals must stay: -1 from inside a step or when the maximum count is reached.

Today `CreateParticle` accepts a `b2Vec2` and probably fills in a default definition internally, so everything except position is fixed. I plan to make the parameter a `ParticleDef` and pass it through. I prefer this to adding an overload next to the position version. With two overloads, the tests' braced calls such as `{1.0f, 2.0f}` could become ambiguous. Or they could quietly initialise the wrong fields of the definition. One entry point that takes the definition keeps it clear. The `ParticleLiquid` code that copies a record into `def_` also needs a look. Its colour is currently assigned straight from the record's colour. That is probably because the definition's colour type converts implicitly from the record's type.

Every call site has to change. In the tests I'll add a small helper in each file that builds a `ParticleDef` with only its position set. That keeps the existing coordinates readable. The in-step refusal test can pass a default `ParticleDef()`, since only the -1 result matters there. The tests should still show several things. The position in the definition ends up in the position buffer: the second particle sits at (3, 4). Creation stops at the maximum count, and a large unsigned maximum still acts as a limit. Box queries still report fixtures first and then particles, including the particle placed at (9, 9).